The density fit dialog and the geometry fit dialog can only be built from the full main window. That means neither can be opened or tested without constructing the whole application window. Both should instead work from the project document plus a small window interface that owns the live fit and parents the dialog. Behaviour for users must stay the same.

DensityFitDialog currently takes a MainWindow*. It parents itself to that window and reads the mass items from getMassItems(). It gets the document through mainWindow->document() and the gravity offset through getGravityOffset(). Its destructor and keepFittedSlot register or clear the live density fit on the main window. The geometry dialog does the same, and also reads the offset type and the anchor set and index. I want each dialog to depend on a ProjectDocument* for data and on a WindowServices* for two things: setLiveDensityFit and the parent widget. Reading the offset values straight from the document removes the getter layer.

I will keep a one-argument constructor that takes the window and pulls the document from it, so existing callers stay simple. A two-argument form lets a test pass in its own document. The window may be null, so the parent falls back to nullptr and the live-fit calls are guarded. The document must not be null, because the item list is read from it in the initialiser. The source files switch their includes from mainwindow.h to windowservices.h and the fitted-steps header. Observation sets then come from a helper on the document, which I need to check. A test should build a dialog with only a document and a null window, toggle "Keep fitted", and destroy the dialog without crashing.